Pressing Escape in a parameter's text-entry box does nothing, so the only way out is to commit or click elsewhere. Escape should cancel the edit, close the box and leave the parameter unchanged. Committing with Enter should also reliably pick up the typed text when the edit ends.

Today ParamEditProc handles only VK_RETURN on key-down, calling state.OnEnter() and returning 0. Every other key, Escape included, breaks out and goes on to the default handling, so Escape never ends the edit. I will handle VK_ESCAPE next to Enter, call state.OnCancel() and return 0 so the key goes no further. OnCancel presumably ends the edit without committing, but I still need to check that it reaches EndUserEdit(false).

In EndUserEdit the text is read only after mParamEditWnd, mEdControl and mEdParam are cleared. WM_GETTEXT is sent to a box that is probably still subclassed, so our own proc handles that message after we have stopped treating the box as our edit window. I will compute alive, own and commit, and send WM_GETTEXT, before clearing those fields, while the box is still ours. Because that now runs before the early return on a null box, alive must also check that box is non-null. A null box then gives no commit and sends nothing, and the function still returns right after clearing the state.

The companion change that refuses the carriage return in every box fits with this: Enter's character should not end up in the text. Tests should pin down three things. Escape closes the box and leaves the value unchanged. Enter commits the typed text. '\r' is refused for boxes with no parameter or an untyped one.